When a built program runs (not in the IDE), its windows and message boxes show a generic application icon instead of the icon embedded in the executable the program is read from. They should carry that executable's icon so the built program looks like its own application.

Today Session::start sets the keyword colour, runs form_.FormCreate, loads the program lines into the editor and calls highlvlChange. Nothing in it sets an application-wide window icon, so every window in a built program, including the message boxes that FormCreate may pop up when it reports errors, gets the default icon. The right icon is the one in the executable at form_.executablePath. I read it through a helper, programIcon, in a new Windows-specific header, and pass it to QApplication::setWindowIcon.

Setting it application-wide instead of per window also covers message boxes and any dialog made later. It has to happen before FormCreate, because that call may already show error boxes. In IDE mode I leave the icon alone, since the IDE keeps its own. If the executable has no icon, programIcon returns a null QIcon and I set nothing, which keeps the default. A test should check that a built program's windows take the executable's icon, and that IDE mode and icon-less executables are unchanged.